Today every dialog the app raises holds the calling code until the user answers, and the answer is handed back as a return value. The app needs dialogs that can answer later, so that a run or busy state keeps moving while a question is open. The scripted test double has to follow that shape while still answering straight away, so tests stay deterministic.

The Modal interface is moving from blocking calls that return an answer to calls that take a completion callback. Even showMessage gains a `closed` callback. saveFileName drops its `QString *chosenFilter` out-parameter and passes both the path and the filter to the callback. ScriptedModal overrides each of these, so its header has to switch to the new void-plus-std::function signatures. Otherwise those declarations no longer override anything and will not compile.

I keep the scripted behaviour synchronous and say so in the class comment. The callback fires inside the call, which makes a test read just as it does now. Deferring the callback to the event loop would copy the real dialogs more closely. It would also force every test to spin the loop and would hide ordering bugs behind timing.

There are some edge cases. `closed` can be empty, for example when the bench's showMessageWithAction passes `{}`, so showMessage has to check it before calling. saveFileName should still fall back to the first filter when no filter answer is queued. It now always supplies a filter, because the out-pointer no longer exists.

Tests should pin down that each callback runs exactly once and before the call returns. They should also check that the stop answer for inputPassword yields nullopt, and that an empty queue still answers false, an empty list or an empty string.